The details table in the main window takes only the narrow left column that the tree uses, with the pages crowding it from the right. The user cannot give it the window's full width, so wide columns get cut. Users want a View menu choice between pages beside the table and pages below it, each with its own splitter position, and the choice kept for the next window. Two more things are wanted. The tree's sort options should stop looking usable while the table's headers do the sorting. And a find in the table should show a count of what matched, as the tree's root does.

Today the details view puts a stacked widget where the tree stood in the left column. The tree is one page of it and the table the other. The main splitter, splMain, keeps its horizontal orientation whatever the view is. The View menu offers Tree and Details plus the table's Sort By and Columns submenus, and those are enabled only while the table shows. Nothing lets the pages drop below the table. The tree's sort radio buttons in fraSort stay enabled and reachable by Backtab even though clicking them does nothing to the table's order. A find narrows the table silently. The tree at least states the count in its root, so a find that matches nothing leaves the user looking at an empty table with no explanation.

For the arrangement, I'll add Pages Beside and Pages Below as an exclusive pair of checkable actions at the end of View, after a separator. Their access keys are B and L, because D and T already go to Details and Tree. The pair makes sense only with the table, so both are disabled while the tree shows. The tree always keeps the side-by-side layout. Below means turning the splitter vertical, so the table takes the window's full width. Each arrangement needs its own sizes: the tree's, beside, and below. Otherwise switching between the tree and the table below would drag a vertical pixel split into a horizontal one. Going from the tree to details beside should give the table at least as much width as the pages, or it gains little over the tree. Both the choice and the positions belong in per-user settings next to the existing details choice, never in the collection file. The window-settings test does not yet expect the splitter position to come back.

I considered putting the count in a row of the table model, but a label in a small page that holds the label above the table is simpler and leaves sorting and selection untouched. It is hidden when no find is active and word-wrapped so a long find text does not widen the column. Its text follows the tree's root wording: "DVD Collection (1 of 5)" while something matches, and "No DVD matches" plus the quoted find text otherwise. It is refreshed on the model's reset, rowsInserted and rowsRemoved. That way deleting a found DVD lowers both numbers, and clearing the find with Escape hides the label again.

The sort options have to be disabled every time the table shows. Several paths re-enable them today: a row click, New DVD, and probably undo. So disabling once in showView is not enough. Whatever path enables them has to check which view is current, and returning to the tree enables them again.

Other checks need attention. The label is empty when hidden, and the text-fit checker now skips labels with no text. The overlap checks should still pass with the label in the table's page.

The tests should pin down several things. The arrangement actions are disabled under the tree. Details beside gives the table at least half the width. Below gives a vertical splitter with the table as wide as the splitter and fraGeneral under it. The tree's and Below's dragged sizes each survive a trip to the other view. A new window restores Below and its sizes, and B switches back. For sorting, all four options are disabled after details, a row click and New, Backtab from txtFind skips them, and Tree re-enables them. For the count, it is hidden before typing, then shows the "1 of 5" and "No DVD matches" texts, loses a deleted match, and is hidden again after Escape and under the tree.